Today the client hooks start with no rule for closing a client's empty accounts. That rule is a free function declared next to the hooks, and every test fixture has to plug it back in by hand, both in setup and in teardown. The closing of empty accounts should be filled in from the start, by the accounts' own rule, the same as the account editor and client statement. Code and tests should no longer need to know or reinstall a separate function.

The header declares closeEmptyClientAccounts, which closes every open "O" account invoiced to the client that has no booking, booked room or extra, journaled in one transaction. The comment on the closeEmptyAccountsForClient hook calls it a default that serves until the accounts rules take it over. The client and desk test fixtures reset clientHooks() to a fresh ClientHooks and then reassign that free function, in both SetUp and TearDown. I want the hook filled from the start by the accounts' own rule. Then the free function drops out of this header, and the header comments say the closing of empty accounts is filled from the start, like the account editor and client statement.

Because the fixtures can no longer name the function, SetUp should save the hook's current value before it wipes the struct, then put that value back. That keeps the program's own rule and leaves every other hook for the test to fill. The TearDown overrides can probably go if the test program restores every registration after each test. I still need to check that this is so, and also whether setClientSearchRunner(nullptr), now dropped from DeskTest's teardown, gets reset the same way. Tests should confirm that, right after setup, the hook is non-empty and that it closes only empty open accounts.